The report subcommand handles files and errors on its own instead of sharing the rest of the tool's handling. It needs the main program to hand it a loader, and it has its own code for opening and closing the output and for catching library errors. Its messages also differ: a library message that spans several lines is printed as is, while the other commands squeeze every error onto one line. I want report to open, read, write and report failures exactly as the other commands do, so that output and exit statuses are consistent and the logic lives in one place.

Right now RunReport gets its part map through an inpm_Loader callback that the main program passes into inpm_AddReportCommand. That is how it reaches the main file's Load, which sits in an anonymous namespace. The rest is a private copy. Fail writes "inpm: file: reason" without the OneLine squeezing that the main file's Report applies. The output path maps "-" to /dev/stdout. Open and close failures become "cannot create:" and "cannot write:" with strerror(errno). A hand-written try block catches wip_ErrorException, nex_Exception and std::bad_alloc. The cause is that the useful helpers (Load, Guard, Report, the output path mapping) are private to the main file. Report could only borrow Load, so it copied everything else, and the copies have already drifted on multi-line messages.

Instead of passing more callbacks alongside the loader, I will move loading, guarding, and opening and closing output into a shared unit that both files include. RunReport then loads with the shared loader, opens through the shared opener, runs PrintTitle and PrintModuleData inside the shared guard, and returns 0 only if printing succeeded and closing succeeded. Because the && short-circuits, a failed print skips the close check, so it cannot add a second "cannot write" message on top of the first report. Registration becomes inpm_AddReportCommand(app, status), and the callback captures only options and status.

One thing needs care. Report currently calls open with false, but the main file's Save opens with true so that the old file survives if the write fails. Whatever the shared output opener does, report should end up with the same open mode it has today. I need to check how the opener and Save divide that choice. The "-" to /dev/stdout mapping and the errno-based messages also have to carry over unchanged. Once the helpers are shared, the wip, nex, cerrno, cstring, iostream and new includes leave this file.

Elsewhere, the main file's call to inpm_AddReportCommand has to drop the loader argument. The declaration in inpm_report.h changes to match, and inpm_Loader can probably go if nothing else uses it. Tests should pin down the following. A report on a missing input or a directory fails with status 1 and one message. An output in a directory that does not exist gives "cannot create". A library error whose text spans lines now comes out on a single line. A successful report to "-" still writes the title and module data to standard output.